The sample Vectorworks export that our tests build is not shaped like a real one. It uses a made-up layout of an Export root with generic Fixture elements. A real export has an SLData root and an InstrumentData list. The list carries its own AppStamp, and each fixture is an element named after its UID, such as UID_1246_1_1_0_0, with that fixture's AppStamp inside it. Because of this, our repair, check and JSON tests never run against the layout users actually drop on the tool. The sample should follow the real layout, and every expectation should still describe a true result.

The command-line tests in this file run on a shared sample. Right now it is an Export root holding two Fixture elements, with one AppStamp each. The control characters sit at fixed places: a VT in the Purpose text on line 4, and an STX, an HT and a US on line 5. The expected --check output, the expected "still not well-formed" note and the JSON fields all quote line and column numbers and an AppStamp count taken from that layout. The tests also make cut.xml by cutting the sample at byte 150, and they expect the file to end inside <Purpose> on line 4.

I am reshaping the sample to the real layout, with SLData, InstrumentData and UID-named fixture elements. The data list gets its own AppStamp on line 3. So the full sample now has three AppStamp entries: line 3, the first fixture on line 4 and the second fixture on line 5. The dirty report and the JSON appStampsToRewrite must change from 2 to 3. The engine test that checks the refused survey needs the same change.

Every column moves because the fixture lines are laid out differently now. On line 4, "<UID_1246_1_1_0_0><Purpose>" takes 27 characters and "Frühling" takes 8 more. That puts the VT at column 36. The columns count characters, not bytes, since the ü is two bytes in UTF-8 but one column. On line 5 the STX falls inside "Vector" at column 35, the HT after "gel" is at 62, and the US after "R02" is at 66. I work these out by hand from the new strings. I do not copy them from a run, because a wrong expectation would hide a real column-counting bug.

The cut point needs the most care. The cut file has to keep saying what it says today: it ends inside <Purpose>, it has one VT to remove, and it has exactly one AppStamp to rewrite. The --check expectations for cut.xml keep "control characters to remove: 1" and "AppStamp entries to rewrite: 1". Line 1 with its CRLF is 40 bytes, line 2 is 10, and line 3 is 78, so line 4 starts at byte 128. A cut at 168 keeps the VT and " wa" and stops before </Purpose>. It also comes before the fixture's own AppStamp, so only the line-3 AppStamp counts. After the repair removes the VT, line 4 holds 38 characters, and the parser reports the error at line 4 column 38. The old cut at 150 would now stop in the middle of line 4's opening tags, which is a different failure.

The same cut and the same message appear in the GUI test's notWellFormedIsNoted. That test must move to 168 and column 38 together with this file, or the two suites will disagree about the sample. The large-file generator used for timing should also take the real layout, so that speed is measured on the shape we repair. That is a separate file, but it belongs to the same move.

The tests should pin down the four control-character positions and the 3/1 AppStamp counts. They should pin the cut file's error at line 4 column 38 with the "ends inside <Purpose>" reason, in the text output, the --check output and the JSON xmlError object. The clean.xml case should keep giving no output, and it now depends on the repaired sample matching the new layout exactly.